Saving or restoring a file should tell the change marks in one step what the file now holds. Today callers do it piece by piece: each table's bytes separately, the settings only when present, then names and labels through their own calls. It is easy to skip a block, pass mismatched bytes, or forget names. The wanted outcome is a single report of what a file holds: the tables, the settings when the file has them, and optionally names and labels. The saved-or-unsaved state must follow from that report without callers rebuilding wire bytes themselves.

At present ChangeMarks has two fileHolds overloads. One takes a list of blocks and captures their current wire bytes from the configuration. The other takes one block and its raw bytes. Names and labels are separate, through namesSaved and labelsSaved. wireBytes sits here too, with a switch that maps each Block to a configuration payload. FullBackupActions calls fileHolds once per table, guards the Record call on whether settings exist, and calls namesSaved and labelsSaved as well. That is several calls for what is really one event, a file now holding a set of bytes, and refreshNames runs once per names or labels call.

ConfigBytes already holds the three tables plus optional settings, so I want it to be the currency. I'll give it an operator[] for a block's wire bytes (empty when settings are missing) and a sent() factory built from the configuration. Then ChangeMarks needs one fileHolds(bytes, names, labels) that walks kBlocks, skips Record when bytes.settings is empty so a settings-less file leaves the record's file mark as it was, and sets each block's file bytes and fileKnown before refreshing. It stores names and labels only when they are given and calls refreshNames once. wireBytes becomes an inline wrapper over ConfigBytes::sent(...)[block], so the switch is not duplicated, and unsaved() moves inline too. ConfigBytes::fromDevice turns into raw(). copyBlock should tolerate short input instead of asserting, but I want to look at its callers first.

FullBackupActions calls the core's fileHolds, which probably forwards to the marks. The tests should pin down four things. A file without settings keeps the Record file mark unchanged. Settings that differ keep the marks unsaved, and matching settings clear them. Passing names clears namesUnsaved, and saving names does not cover an unsaved table.